The onboarding snapshot test reads its output folder from the unprefixed variable ONBOARDING_SNAPSHOT_DIR. The shell layout snapshot test has the same problem with SHELL_LAYOUT_SNAPSHOT_DIR. Generic names like these can clash with other tools' environment variables. They should carry the project's WENDLO_ prefix so the variables are clearly Wendlo's and the two tests name theirs the same way.

The onboarding snapshot test renders each OnboardingStep at a fixed animation time into a PNG. It builds the path from the directory in ONBOARDING_SNAPSHOT_DIR, falling back to a QTemporaryDir's path when the variable is unset. The shell layout test's snapshotDirectory does the same with SHELL_LAYOUT_SNAPSHOT_DIR. Names this generic say nothing about which project owns them. They could also be picked up by accident from someone's environment. I'm renaming them to WENDLO_ONBOARDING_SNAPSHOT_DIR and WENDLO_SHELL_LAYOUT_SNAPSHOT_DIR, matching the wendlo naming used elsewhere, such as the wendlo-fetch-model command.

The comment above each test names the variable, so it has to change together with the call. Otherwise anyone reading it would set the wrong name. The longer string pushes the call past the line width, so it wraps. The fallback to the scratch directory stays, so with nothing set the behaviour is unchanged. The old names stop working, and any scripts or notes that export them probably need a look. There is nothing new to test. The existing snapshot tests keep covering the rendering.